The C++ sources are formatted inconsistently. Access specifiers such as public and private sit flush with the class keyword. Long declarations and one-line function bodies run well past a comfortable line width. Across headers like the SQLite wrapper, the JSON types and the test helpers, code is harder to read and review than it needs to be. Everything should follow one house layout, with no change in behaviour.

Today the SQLite wrapper header has public: and private: in column zero inside SqliteError, Statement and Database. The pick_column declaration sits on one long line with both parameters. Other files show the same pattern: one-line function bodies, single-line ifs with long throw or fail messages, and compact case labels. The layout I want has access specifiers indented two spaces, members at four, and a column limit of about 100. Long parameter lists break after a comma and line up under the first parameter. Short functions whose bodies push past the limit get proper braces, and each case statement goes on its own line. This reads like a clang-format configuration (AccessModifierOffset of -2, a ColumnLimit near 100), and reformatting the whole tree with it is better than hand-editing files one by one.

Nothing semantic may change. Declarations keep the same signatures and default arguments. Comments and NOLINT markers stay, although trailing comments may get realigned. Because only whitespace and line breaks move, the build and the existing test suite passing unchanged is the check that matters. A formatting check in CI would probably keep the style from drifting again, but that still needs a look.